Every user property page repeats the same plumbing: it takes a generic directory object, casts it to a user, bails out if the cast fails, copies its text boxes in on load and out on save, and keeps its own pointer to the user for its buttons. The Organization page (title, department, company, manager, direct reports) is one of these. Several sibling pages are moving to a shared, typed way of binding a page to a user. The Organization page should move too, so its own code covers only what is special to it, with the same visible behaviour.

Today the Organization page derives from SheetPage and holds a UserTextBinding in m_boxes plus a raw m_user pointer. Its load takes a TBaseADSObject, dynamic_casts it to TADSUser, returns early if that fails, loads the three boxes (Title, Department, Company, all bound with quiet edits so typing does not enable Apply), shows the manager, and walks the directory with VisitPreOrder to gather every user whose Manager equals this user's Id into the reports memo. Its save repeats the cast and saves the boxes. The Change, Clear and View buttons each check m_user and then read or write m_user->Manager.

None of the cast-and-dispatch logic is about organization data. The user profile, account and remote control pages are moving to a typed base, BoundPage over TADSUser, which probably owns the cast, the field bindings (through fields()), loading and saving those fields, and a typed hook called after the fields are filled. This page should follow, so the four pages stay alike and none of them carries its own copy of the cast.

Concretely, the three text boxes get bound through fields().text with Edits::Quiet, keeping the quiet behaviour they have now. The load override becomes a loaded(TADSUser &) hook that only shows the manager and builds the reports list from the user it receives. The save override goes away entirely, since this page has nothing to save beyond its bound boxes. The m_user member is replaced by the base's edited() accessor in showManager and the three button handlers. I could keep m_user as a private cache set in loaded, but that would duplicate state the base already holds and let the two drift apart; asking the base is simpler.

The manager is not a bound field. Change and Clear write Manager straight onto the edited user, as they already do through m_user, and then refresh the box; I keep that as it is. Clear still stores the "NA" marker from noManager. The null checks matter: before any user is loaded edited() should be null, and each handler must keep returning early in that case, as it does now with m_user. showManager likewise has to cope with no user and with a Manager id that FindById does not resolve, leaving the box empty. Since there is no longer a cast that can fail inside this page, the early return in the old load disappears; a non-user object is now the base's concern, and I should check how it treats one.

Other changes follow. The page's header has to switch its base class, drop the load and save declarations, the m_user pointer and the m_boxes member, declare the loaded hook, and include the TADSUser header itself, because this source file no longer includes it directly and the base's template argument needs the full type. The sheet that owns the page probably still calls load and save through the common page interface, which I should confirm still reaches this page through the base.

A test should load a user into the page and check the three boxes show its Title, Department and Company, that editing one does not emit changed(), and that saving writes the new text back. It should check the manager box shows the manager's name and the reports memo lists exactly the users managed by this one. Clear should set Manager to "NA" and empty the box, and pressing Change, Clear or View before any load should do nothing and not crash.